Geometry drawing has changed: face sets now use VRML97's crease rule and boxes use new face layouts. Files marked "#zov:OldGeometry" must keep the earlier look for every geometry node they contain, including elevation grids and extrusions, not just some of them.

The reader functions for ElevationGrid and Extrusion create their nodes through model.CreateNode and then read the body. They never look at model.oldGeometry. IndexedFaceSet now takes that flag right after creation. Box, Cone, Cylinder and Sphere pass it into their constructors. Without the flag, an elevation grid or extrusion in an old-geometry file would probably be built by the new rules. A file would then mix old and new conventions. The flag comment on GeometryNode says it has to be set before the geometry is built or prepared. So I copy it right after CreateNode and before the BodyScope and the field reading run.

I assign the field directly, the way the face set does, instead of adding a constructor argument. These node types are probably default-constructed elsewhere, in tests and benchmarks. Whether these two nodes actually reach the face-set normal generation, and through what path, still needs a look. A test should read an elevation grid and an extrusion under the directive and check that oldGeometry is true. Without the directive it should be false.